Every file write currently lists the target's folder to clear what killed saves left behind. That is wasteful for bulk writes such as thumbnails into a cache of thousands. Saves of a user's own albums and images should still clean up their own leftovers.

Today the shared WriteWith template in SafeFile calls RemoveLeftovers(target) before it opens its unnamed or named temporary file. So every Write, and probably every Copy, lists the whole destination folder. For an album beside a few files that costs little. For thumbnail writes into a cache folder of thousands it means one full listing per file. I could add a flag to Write, but that spreads a parameter through every caller. It is simpler to drop the call from WriteWith and have the user-facing saves opt in: AlbumFile's WriteContents and CImageImpl::WriteWith each call RemoveLeftovers just before SafeFile::Write. The header comment should then say who calls it and why, rather than "every write does this first".

The existing SafeFile test relied on Write cleaning up. It now has to call RemoveLeftovers itself and should check that it reports exactly one removal while the held file stays. For albums, a test should pin down that a save removes "trip.crp.albora-Zq81Kd" but keeps "trip.crp.QwErTy" and "trip.crp.albora-old", which do not match the leftover pattern.